The album picture index and the singer index can grow past what their own reader accepts at the next start. The writer's limit counts entries only. The reader also counts nodes, references inside names and bytes. The service can also send a song, album or singer name longer than a value may be, and that name is written whole. In both cases the next start sets the index aside as broken, and every picture is fetched again. The writer should stop adding where the reader stops reading, counted the same way. Over-long names should be kept cut to the bound and still found by their full names after a restart. Indexes an older writer already left with such names should be read and kept, not set aside.

Today aFullIndexTakesNoMoreEntries writes an index of kMaxPictureIndexEntries plain entries. It checks that a new song's picture is shown but not stored, and that the file stays byte for byte the same. That proves only the entry count. The reader screens by other measures too. Each entry is four nodes, and each reference in a name, such as an escaped ampersand, is probably a node of its own. The text also has a byte bound. An index can stay under the entry count and still exceed one of these. The writer then adds the entry, and the next start sets the whole index aside. A test that checks the file only within the run never sees this, because the failure shows only when the index is read again.

So I make the full-index test data-driven, with one row for each way of counting. The first row uses kMaxXmlNodesPictureIndex / 4 − 1 plain entries. The second uses 12300 entries whose names end in "&&&&", and the new song's name is heavy with ampersands. The third uses 522 entries with 16000-character tails and a long new name. I mean the counts of the last two rows to sit just under the reference and byte bounds. I still have to check them against the real bounds. To build these indexes, songIndex takes an optional tail, HTML-escaped, appended to each "s - i" name. Each row also plays a second song of the same album, which must add nothing. Then it opens a fresh albumPicHandler and checks three things: the last entry is found, no "*.broken-*" file appeared, and the index was read whole. This restart check is the part the old test lacked.

The second problem is long values. Before, a name past kvrxml::kMaxOwnFileValue in the player's own files was refused, so an over-long album name from the service broke the whole index. I don't want to simply refuse such names at write time, because the song would then never be associated and would be fetched on every play. Instead the writer stores the name cut to the bound as it is written, escaped, without splitting a reference or a surrogate pair. The reader of the player's own files cuts any older over-long value in the same way rather than refusing it. Lookups by full name then have to reach the cut entry, so the handlers probably need to cut the key the same way before comparing. That is the piece to check in getFilefromSongName, getFilefromName and getSingerIdfromName.

anIndexWithOverLongNamesIsKept covers the older files. Three names each have an ampersand and 17000 characters. The index must be read with no broken copy set aside, and each song must be found by its full name.

longNamesAreCutAndFoundAfterARestart covers the whole round trip. The song name mixes ampersand, quotes and 17000 CJK characters. The album is 17000 '<' characters, and the singer name is long too. After the first run, I decipher both files and check that each stored value is a non-empty start of the original name whose escaped size is at most kMaxOwnFileValue. After a restart the test checks several things: no broken file, song, album and singer all found by their full names, and no new request for the picture. It also checks that the song is not associated a second time, so the fileass count stays two.

The screening code, the play list loader and the settings log change alongside this. Those have their own tests, for example that a value past the bound is cut rather than refused and that comments and doctypes are still refused. Here I pin down only what the picture and singer handlers must guarantee across a restart.